The Archive context menu in the archive browser tree offers "Extract to...", "Extract here", "Extract to <folder>" and "Properties...", but every item is greyed out and choosing one does nothing. Users can see the commands, yet they cannot extract an archive, or a folder or file inside it, from the tree, and they cannot open properties for an entry. The three extraction items should work on the clicked node. "Properties..." should be available only for nodes that lie inside an archive, because an archive file on disk has no entry properties to show.

Today `addMenuCommand` disables every action it creates, and `BuildArchiveMenu` relies on that. A comment says extraction and properties will get their own commands later. `showContextMenu` then calls `exec` and discards the returned action, so nothing can ever run. The suggested folder for "Extract to" comes from a local `extractionFolder` helper in this file: the archive's directory plus its complete base name.

The extraction logic belongs in the extraction layer, not in the dock. An extraction-commands object will be reachable through `BrowserContext` as `m_context.extraction`, and the menu only has to dispatch to it. I'll add `RunArchiveCommand(int id, QTreeWidgetItem*)` and map each command id to `ExtractTo`, `ExtractHere` or `ExtractToFolder` on the node's path. Then I'll drop the local folder helper and use `CArchiveExtraction::FolderBesideArchive`, so the label shown in the menu matches the folder the command actually uses. I could instead connect each action's `triggered` signal inside `BuildArchiveMenu`, but I prefer reading the result of `exec`. It keeps `BuildArchiveMenu` a pure builder that tests can inspect without any side effects, and it lets the command run only after the menu has closed.

There is a catch in running after the menu closes. The menu's event loop may reload the tree, for example after a refresh or expansion, and that can destroy the item I captured. So I'll take the node's path before calling `exec`, and afterwards look the node up again with `m_tree->loadedNode(path)`. If the node is gone or nothing was chosen, I do nothing. The status text is still cleared whatever happens.

"Properties..." needs a rule for when it is enabled. A node counts as inside an archive when it has a parent and its path is not on disk. I need both `exists()` and `isSymLink()` in that check, because a dangling symlink reports `exists()` as false but is still a disk entry. The parent check rules out the drive roots. An archive file itself therefore gets a disabled Properties item, while a folder or file inside it gets an enabled one. `RunArchiveCommand` applies the same check again, because it can be called directly and should not trust that the menu state was honoured. Properties also gets the item's icon, so the dialog can show it. Since `addMenuCommand` will no longer disable anything, the extraction items are enabled by default, and only Properties has its enabled state set explicitly.

Other pieces have to change along with this. `BrowserContext` gains the `extraction` reference, and the header declares `RunArchiveCommand`. The window has to own the extraction-commands object and pass it in when it builds the context, which needs checking where the context is constructed. On the extraction side, a progress window and the unpack busy flag should probably exist for the length of each call. That matters now because users can trigger extraction interactively from this menu.

The test should check the menu for each kind of node. Drives, folders and plain files get no menu. An archive gets the extraction items enabled and Properties disabled. A folder or file inside an archive gets Properties enabled. The "Extract to" label should show the folder beside the archive, including for a file nested inside an archive. It is best to encode the enabled state directly in the compared texts, so that a single comparison pins both the labels and the enablement.